A manual backup of the store ("Sauvegarder maintenant") runs as one silent block. On a big store the user cannot tell how far along it is, and cannot stop it. Backups should report their progress as they go and be cancellable. A cancelled backup must leave no file behind and must say plainly that the copy was cancelled.

Right now ecrire_copie calls sqlite3_backup_step with -1, so every page is copied in one call and there is no point where anyone can be told how far it has got or asked whether to go on. I'll give copier_base an optional callback taking pages done and total, with a default value. I'll thread it through copier and ecrire_copie. When it is present, the backup steps in slices of 1024 pages and calls it after each slice. A false return stops the loop and throws Echec with "copie annulée". copier_base turns that into ErreurSauvegarde, and the existing Temporaire cleanup removes the partial file. The read transaction opened before the copy spans all the slices, so the copy is still of one state. Stepping in slices is better than polling from another thread. Without a callback it stays a single step, as today, and callers like sauvegarder_vers just pass the callback along.

The test should grow the store enough to need several slices. It checks that the callback fires more than once, that its values are sorted, that the last call has done equal to total, and that the copy's content matches the source. A second call whose callback returns false must raise exactly "Sauvegarde impossible : copie annulée" and leave only the expected entries in the folder.